The print preview's status and hint texts are hard-coded English, so they never follow the chosen interface language. They should come from the translation catalogue like the other interface texts. The tests should keep checking the English wording exactly, including the Linux viewer hint.

Today runPrintAction builds every status line from literals. That covers the opening, opened, fallback, inline-failed, popup-opened, popup-blocked and popup-failed texts, plus the Linux hint exported from the header as LINUX_PRINT_HINT. I am moving these texts to "printPreview" keys that are looked up through the i18n layer. The hint becomes "printPreview.linuxHint". The viewer failure splits into a with-hint and a without-hint variant, and the reason and hint are passed in as values. Placeholders are better than gluing fragments together, because a translation can then put them where its own grammar needs them. The reasons from the steps and popup.reason stay in the system's words.

Once the header constant is gone, the tests lose their reference text. In this test I keep a local copy of the English hint. The window-flows test spells out its own copy. PrintAction also has to set English up first, through englishI18n(), because otherwise the lookups have no catalogue to read from. The test should still pin each status line word for word in order, including the Linux suffix on the failure texts.